When help is requested, the tool prints it straight to the terminal through CLI11's own stream. Unlike every other output, that text skips our write path, so a failed write (a closed pipe, a full disk) goes unnoticed and help still exits successfully. Help output should fail the same way other output does.

Today, when CLI::Success is caught, Run returns app.exit(help). That call lets CLI11 print the help to the default stdout/stderr streams on its own. Normal command output goes through Write, which is probably where write failures are detected and turned into a failing status. Help never reaches Write, so if the write fails the user still gets success. I will use the overload of app.exit that takes output and error streams, pass it a std::ostringstream for both, keep the status it returns, then Write the collected text and return that status. This needs <sstream>. Sending the error stream into the same buffer is acceptable for help, which is the only thing reaching this catch.

Routing stdout differently, for example checking std::cout after the exit call, would duplicate whatever Write already does. While editing, I also split the json ternary into an if/else; behaviour stays the same.

A test should run with a help flag while stdout cannot be written, and check that the exit status is no longer success. It should also check that the normal help text and status are unchanged when stdout is writable.